The map's route and marker position are passed around as ready-made page text: the JavaScript LatLng lines and six-decimal latitude and longitude strings. Precision is lost before the page is ever written, the stored track is text rather than positions, and the tests can only compare strings. I want the loader, the readout and the stored track to hold the route and the marker as numeric coordinates, with all formatting done in one place when the map page is written.

Today the loader builds the route as one string of "new google.maps.LatLng(lat,lon)" items joined by a comma and CR LF, plus separate lat and lon strings for the marker. The page writer's Print_googleMap takes those three strings and drops them into the template. So a point such as 121 + 30.5678/60 reaches the page as "121.509463", and 25 + 2.2234/60 as "25.037056". The cut happens at capture time, so the stored track, the readout's seek rebuild and the tests all work with text.

I will carry a list of coordinate points and a marker point instead. The writer takes the route and the marker and becomes Write, MapPageText::Page formats them, and the track's MapTrack becomes that same list, so the readout's pages compare equal to it. I will not keep strings and parse them back, because then precision and formatting would still be decided in two places. The page formatter does its own formatting: the general number format cut after six decimals, "0.000000" for zero. That means 121.55124 now prints without a trailing zero, and the page tests change to match.

The no-route case needs care. An empty route still has to leave an empty line between the array brackets. The marker that stays at slot zero must be a positive 0.0, because a negative zero prints as "-0.000000". For the loader test I want to pin down four things: the doubles of both route points, to within four ULPs, with EXPECT_DOUBLE_EQ, that the marker equals the last route point, that the no-route page has an empty route, and that its marker latitude is 0.0 with the sign bit clear, which needs cmath.